The data manager does not read mesh geometry. Any mesh or LOD mesh file that exists on disk passes the check unread, so a corrupt or empty file is reported as clean, and performance notes never see real content. Mesh checks should load and inspect the actual file. The mesh tests and template tests should keep passing when given real mesh content.

Right now, when no custom loader is installed, `DataManager::LoadMesh` falls back to a helper that only checks whether the path exists and is not a directory. It then hands back an empty `MeshData` with the path set. I want that fallback to construct a `LODMeshData` when `lod` is set and a plain `MeshData` otherwise, then call `Load(file, container)` and return null if it fails. A test-supplied `meshLoader_` still takes precedence and still gets the path filled in afterwards. The missing-file finding should come from `Load` itself, but I still need to check that it raises one. The notes code should move its folder-stripping logic into `NameBelowAssetFolder`.

Loading real geometry needs a render kernel, so the test fixture should hold a headless `Zel::RenderKernel` and an `AppContext`. `RestartDataManager` should pass them in through `InitialiseRenderContext`. Resource databases stay open after their last use, so the fixture should purge them in `SetUp`; otherwise a previous test's temporary root may serve the next test.

This breaks every test that writes placeholder text like "mesh" or "lod". Those tests need to write real .im and .lm files from fixture helpers. That includes the progressive-mesh test, which should now write `body.pm` first. The tests should confirm that valid files still check clean and that `.lm.txt` resolves to a real LOD mesh.